When the user list file contains a NUL byte, everything from that byte on is not read, and the next save quietly writes the shortened list over the file. Those accounts are then lost for good. The file as it was should be kept beside it as User.Dat.bak, with no earlier copy ever overwritten, and the user should be warned once. If that copy cannot be made, the file must not be touched.

Load reads the whole file and hands it to SplitLines. That function stops at a NUL, so the list holds alice and bob up to the NUL and nothing after it. Since Save writes the list back after every change, the lost accounts disappear at the next grant. Refusing to load would lock the user out. I would rather keep loading as before, note in Load whether a NUL was present, and hold on to the raw bytes only in that case. InitUserMgr can then copy them aside before anything is saved, and warn once through Prompt. After that save the file has no NUL, so later starts give no notice.

The copy goes to User.Dat.bak, owner-only because the passwords are in clear text. If a .bak already holds other bytes, I move on to .bak.1, .bak.2 and so on. If one already holds these same bytes, I return it without writing a second copy. When writing fails, EFCreateError is raised inside InitUserMgr's try, so UserMgr is freed and nothing overwrites the file. Tests should pin down the count after a damaged load, the single warning, the .bak contents and its 0600 mode, a clean second start, a later damaged file going to .bak.1, and the failed-copy case leaving the file as it was.